The variable-row test has its own loop that walks the raw catalogue table and compares ids to find an entry. That duplicates lookup logic the catalogue should own. It also ties the test to how the table is stored and sized, which makes changes to that layout awkward. The test should resolve variable and method ids through the catalogue's public lookup interface. What it checks must stay the same.

Right now the test includes the catalogue table header and defines a local helper, Catalogued, which scans kCatalogue from 0 up to kCatalogueSize and returns a pointer to the entry whose id matches, or nullptr. The test uses that helper in two places: to resolve each row's own id, and to resolve every method id in row.preEdit and row.postEdit. The catch is that the test depends on the table's storage and its size constant. Elsewhere, object-count constants such as kObjectCount and kTableSize are being dropped, so sizing details are moving behind the catalogue.

I'm switching to the catalogue's public header and calling catalogue::Find(id) in both places, then deleting the local helper. Tuning the private scan would keep the coupling, so that's not the route. Find must keep the same contract as the old helper: it returns a pointer, or nullptr for an unknown id. The test depends on that, because ASSERT_TRUE on the result still reports a missing entry along with the row name. The checks themselves stay as they are: the names match, the kind is ObjectKindVariable for rows and ObjectKindMethod for actions, each id is seen once, and RowFor(row.id) points back to the same row. Any other code that includes the table header directly probably needs a look too.